The results table shows each point's measured Nres and the measured/theory ratio, but it gives no sign when a point disagrees with theory by more than chance would easily explain. A user scanning a long series has to compare every mean against its interval by hand, and an odd point can be wrongly read as a bug in the simulator. Such points should be marked in the table so they are easy to spot. The user should also be able to see at once why a gap like this can happen: chance, the formula being approximate, or the generator's low bits.

Right now ResultsModel::data only deals with alignment, display text and sort numbers. The Ratio column prints ratio(r) to three decimals, or an em dash when the ratio is NaN. Nothing compares the measured mean with its 95% half-width, even though PointResult already carries Nres.mean, Nres.ci95 and theory.Nres. The information exists; the table just never puts it together.

I want a single test that decides when a point is off theory, and I want it static so other code can use it, like ratio and protocolName. The test is |Nres.mean − theory.Nres| > Nres.ci95, and only when runs ≥ 2, because a single run has no interval. The comparison is strict, so a gap exactly equal to the half-width does not mark the point. I could have marked whole rows, or let the view color cells through a delegate. Putting the result in the model's BackgroundRole and ToolTipRole is simpler. It needs no change to the view, and it follows the sort proxy for free. I limit the mark to the Nres and Ratio cells, since those are the ones the claim is about. The tint is a pale orange, QColor(0xff, 0xe0, 0xb2). Color alone is not enough for everyone and does not survive copying text, so the Ratio text also gets a trailing " ⚠". The em dash case gets it too when the point is off. The header tooltip for Ratio needs a sentence explaining the sign.

The tooltip text, offTheoryNote, gives the mean, the theory, the gap and the half-width to two decimals through the locale-aware number helper. It then lists the usual causes: roughly one point in 20 falls outside its interval by chance; the formula is an approximation and sits below the exact mean by less than one episode, which shows at large h, small N, or when runs hardly differ; and the generator's low bits matter when p + 1 is a power of two. It points to docs/theory.md. When p > 0 and p + 1 really is a power of two, it adds a line naming 2^k. I compute k with std::countr_zero, which means adding <bit>, and I do the arithmetic in int64 so that p + 1 cannot overflow. QColor also needs its include.

In the header comment I have to describe the marking and declare the two new statics. The memory note there quotes 144 bytes per PointResult. I should check sizeof and probably reword the note so it does not depend on one exact figure.

A test should check several things. A point with runs = 1 is never marked, whatever its gap. A gap just over ci95 is marked, and one exactly at ci95 is not. Only the Nres and Ratio columns return a background or tooltip. The Ratio text ends in " ⚠" exactly when offTheory is true. The note includes the 2^k line for p = 7 (k = 3) and leaves it out for p = 6 and p = 0.